Report jobs currently read a job's record list from the temp-record table as bare numbers and produce every record, no matter which account each row was written for. Each row should be checked against that account, and refused rows should be skipped and reported, before any document is made.

Today the header offers numbers(), which gives a job's stored I_BianBho values in order. first() and byNumber() give single rows. So a batch such as BeginBatch gets its list with no trace of the account behind each row. The access check needs pairs of record number and account, in append order. I'm adding a small struct with those two texts, plus an entries() query returning them ordered by RowKey. The struct belongs next to numbers() instead of leaving every caller to pull whole Rows and read the I_YuanGongID column itself.

An absent account comes back as an empty string, which the check has to treat as a refusal or an unknown, not as a match. numbers() stays, since other callers probably still use it. The generator's batch path and the benchmark then switch to the checked list. The e2e test now creates an administrator before its log starts. A test should cover a batch that is entirely refused and one that is mixed, checking that refused rows are skipped but still reported and that order is preserved.